The grey conversion of a photograph (one, three BGR or four BGRA channels to a single grey channel) is written out twice, once in the binarisation code and once in the profile reader. Keep a single definition that both use, so the two cannot drift apart.

In this file, to_grey sits in the anonymous namespace and turns a source into one grey channel. A one-channel source is copied, four channels go through COLOR_BGRA2GRAY, and anything else goes through COLOR_BGR2GRAY. The binarisation file has its own to_grey in its anonymous namespace that does the same conversion. The duplication comes from the fact that neither copy is visible outside its file. The same refactoring already moves the repeated extents-based placement into a shared template, placed_on_extents, in the detail header. For to_grey I choose to keep the existing body in the binarisation file, take it out of the anonymous namespace, and declare it in the header that already declares binarise_photograph. That header's comment spells out the accepted channel counts. I then delete the copy here.

This file needs an include of fit/fit_internal.h, which I assume is that header, and the profile reader keeps calling to_grey under the same name. Because the local copy goes away, the call should resolve to the shared declaration without any ambiguity. The function now has external linkage, so I still need to check that nothing else defines a to_grey with the same signature. Behaviour should not change. A test should pin down the grey output for one-, three- and four-channel inputs.